After printing a registration card to a PDF file, the app still says "Printing is sent to the default printer." That is misleading: the output went to a file, and the user cannot tell where. The confirmation should name the written file's path.

In the RegistrationCardKeepsItsFieldsAndPrints scenario, printing produces a PDF at the path held in `pdf`, and the test then checks that file's content with pdftotext. The only message shown is still the fixed "Printing is sent to the default printer." So the message text probably ignores the actual output destination. When the output is a file, the user is told nothing useful and is pointed at a printer that was never used.

I plan to have the print flow report the output file name it wrote, producing "The printout was written to <path>." I'd rather use the path the printer was actually given than rebuild it in the UI code, so the two cannot drift apart. The case where no output file is set still needs a look: there the default-printer wording probably remains right. The test should pin the exact string, including the full path and the trailing period. It should also confirm that the named file exists and holds the card's text.